SMTP logins built from saved mail settings hand the stored password text straight to the mail sender. That text appears to be the enciphered form, so servers needing authentication probably get the wrong string. The sender should get the real password, and callers need a way to build a login from a plain password.

TEMailServerLogin takes a passwordText argument in its constructor and keeps the password in FcryptPassword, which by its name is the enciphered text that goes to and from settings. TEMailSender::SetLogin copies aLogin.PasswordText() into TSmtpLogin.Password, so it likely sends that stored text unchanged. I want the stored form to stay enciphered and be deciphered only at the point of use. So I'm adding a GetPassword() accessor that runs DecipherPassword on FcryptPassword, and I'm switching the sender to call it. I won't change what the constructor expects, because the settings loading path probably depends on it taking the stored text.

To build a login from user input, a static factory, WithPlainPassword, enciphers the plain password and then calls the existing constructor. DecipherPassword returns an optional. When deciphering fails I fall back to an empty string rather than passing garbage on. The header needs both declarations, and other callers of PasswordText() still need a check.

Tests should pin down three things. A plain password round-trips through WithPlainPassword and GetPassword. Stored text that cannot be deciphered yields an empty string. The sender's SMTP login gets the deciphered value.